In edit controls, arrow keys pressed with Ctrl never reach the owning control's cursor-key handling. The caret still moves by words, but the control is never asked about the key. Ctrl+arrow should raise the same cursor-key event as a plain arrow. Ctrl with Tab, Enter or Escape should stay unreported.

Right now SpecialKeyCode gives up and returns 0 whenever Ctrl or Alt is held. So Ctrl+Left, Ctrl+Up and the other arrows report nothing, even though the edit itself still uses them to jump by words. Whatever listens for cursor keys never learns the caret moved. The early exit treats Ctrl and Alt as one thing, but only Alt really changes what an arrow key means. For Tab, Enter and Escape, Ctrl really is a different command, so those should still give 0 with Ctrl held.

My plan is to keep the early return only for Alt. I then read the Ctrl state once and use it inside the Tab/Backtab, Return/Enter and Escape cases, which return 0 when Ctrl is down. The arrow cases stay untouched, so they keep returning 37 to 40 with or without Ctrl. Splitting the checks this way is cleaner than adding a separate branch just for arrow keys. I also need to update the comment above the function.

A test should send Ctrl+Left and Ctrl+Down and expect "cursor37 cursor40". The caret should still end at position 0, which shows the word movement still happens.